When the interface language changes while a results chart is open, the controls in the chart's top-right corner keep their old size. A label or button whose new text is longer or shorter than before gets clipped or leaves a gap, and the group no longer lines up with the chart's right edge. The controls should resize to fit their new text and stay anchored in the corner after a language switch, without needing a window resize.

Today TResultsChart::AddControl creates the controls_ container on the first call, gives it a QHBoxLayout, and reparents each control into it. PlaceControls moves the container to the top-right using its current width, but only resizeEvent triggers that. controls_ is a child of the chart view rather than a widget inside a managed layout, so nothing resizes it when a child's size hint changes. When a language switch retexts a control, the inner layout posts a LayoutRequest to controls_ and the event goes nowhere useful. The container keeps its stale geometry, and it stays placed for its old width.

I'll install the chart as an event filter on controls_ when the container is created. Then I'll override eventFilter so that on QEvent::LayoutRequest for controls_ it calls adjustSize and then PlaceControls, and finally hands the event on to QChartView::eventFilter. This catches every text change regardless of which retexting path caused it, so I don't have to hook into each language routine. The header needs the protected override, and the source file needs QEvent. Because the filter is installed only when controls_ is first built, a chart with no controls never sees it. A test should add a control, change its text to something much longer, process events, and check two things: the container's width grows to its size hint, and its right edge stays 10 pixels from the chart's edge, clamped to 0 for narrow charts.